Every command that flies a vehicle (fly, target, optimize, trade, and dispersions for its inputs) repeats the same setup. Each one registers the thrust file and the optional vehicle file as inputs that no output may overwrite. Then it picks the vehicle, reads the thrust history and checks lift-off. In this file, optimize and trade already share a private helper for the first step, but the others copy it by hand. The copies can drift apart in ordering or wording. The setup should be done one way, in one place, for every flying command, with the same behaviour as today.

Today runOptimizeCommand and runTradeCommand build their OutputSet through a file-local commandFiles. It registers the thrust file as "the thrust file" and, when the vehicle file is non-empty, registers it as "the vehicle file". After refuseClashes, each command calls chooseVehicle, then readThrustFile, then checkLiftOff. The fly, target and dispersions commands spell out the same input registration inline, and fly and target repeat the same three-call read sequence. The order matters. The vehicle is chosen first so that problems in its file are reported before the thrust file is even read. Every copy has to keep that order.

A helper local to this file could be made public, but it would cover only the registration. The reading sequence would still be copied everywhere. I'd rather put two shared pieces next to checkLiftOff, where chooseVehicle and the vehicle code already live. The first, addFlightInputs, adds the two inputs to an existing OutputSet instead of returning a new one. That way dispersions can register its dispersion file first and the trade command can append its own outputs. The second, readFlightInputs, returns a small struct holding the ChosenVehicle and the ThrustHistory. It builds them in declaration order, vehicle first, and runs checkLiftOff before returning. The header only needs a forward declaration of OutputSet, and the implementation file includes output_set.h and command_safety.h. commandFiles then goes away, but the comment above it is left dangling above designLine, which probably deserves a look.

The callers bind chosen and history as const references into the local inputs struct. That keeps the rest of each function unchanged and avoids copying the thrust history. The references live exactly as long as inputs, which outlives every use in the function. Field order in the struct is load-bearing: with brace initialisation, swapping the fields would mean readThrustFile is evaluated first, and a maintainer could miss the intent. The comment above the struct should state the ordering.

Tests should pin down the following. An output path equal to the thrust file or the vehicle file is still refused with the same labels. An empty vehicle file registers nothing extra. A bad vehicle file is reported even when the thrust file is also bad. A vehicle that cannot lift off still raises the InputError naming both files, for every command.